A btrfs root filesystem reports an anonymous device number (major 0) in mountinfo. Because of that, a disk holding the system's btrfs root is not recognised as the system disk, and it could be offered as a target. The root check needs to follow such mounts back to the block device they came from.

Today `any_root_mount` collects the mounts whose device number is one of the disk's, partitions' or holders' numbers, and asks whether any of them is "/". btrfs and other anonymous-dev filesystems report major 0 in mountinfo, so the root mount never matches and `is_system` stays false unless the disk is also internal. The mount already carries its source field. I want a small helper in this header that stats a path, following links, and returns the major/minor of a block device node, or none for anything else. It will sit next to `stat_size`, and `<utility>` is needed for `std::pair`.

The caller should only trust a source that is an absolute path, only for major-0 mounts, and never for FUSE, since a user chooses that source name freely. It resolves the source under a device root so tests can use a fake /dev. Parsing has to keep the fstype too. Tests should cover a btrfs root on a partition being flagged as system, a FUSE root with a /dev source not being flagged, and a missing or non-block source being ignored.